On file systems without the no-replace rename, moving a directory fails outright, and a file move can report success while the file still sits in both places. Moves there should work for files and directories, never overwrite an existing target, and be testable without such a file system.

Today Move_File tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to link plus unlink, but only for regular files. A directory therefore gets no fallback, and trashing a folder probably fails on such a file system. The unlink result is also ignored, so a failed delete still returns true with two copies. A hard link cannot serve directories, so I will claim the target name with an exclusive create instead: O_EXCL for a file, mkdir for a directory. Either one fails if the name exists, and I then rename the item over my own placeholder. If that rename fails, I remove the placeholder. Renaming a directory onto an existing file, or a file onto a directory, fails as it should. The cross-file-system path already unlinks the copy when the original stays, so I only document that in the header.

Real file systems with these faults are hard to get in tests. I will add Set_File_System_Faults with two flags, routing the rename and the original's deletion through hooks. The tests run the existing-target cases in both modes and add directory moves and type mismatches. A Trash test checks that a crash leftover named "folder" pushes a trashed directory to "folder.2". A cross-file-system test with an undeletable original must leave no copy behind.